The xBase layer carries its own small copies of things the project already has elsewhere. The expression evaluator has private blank-trimming helpers. The day-number module wraps the shared calendar routines in its own civil-date type and functions, and other modules (the bank header date, demo data) go through those wrappers. That means two spellings for the same date arithmetic and several trimming variants that can quietly drift apart. All of this code should use the shared text and calendar routines directly, and the duplicate wrappers should go. CTOD, DTOC, EMPTY, the TRIM family and text concatenation must behave exactly as they do now.

Right now the evaluator defines `rtrim` and `ltrim` in its anonymous namespace. Both strip only the ' ' character. They are used by `EMPTY()` on text, by the concatenation that moves the left operand's trailing blanks to the end, and by RTRIM/LTRIM/ALLTRIM. `ctod` checks a parsed date with `isValidCivil` and converts it with `dayNumberFromCivil`. `dtoc` unpacks a day number through `civilFromDayNumber` into a `CivilDate`. Those three functions are one-line forwards to `calendar::isValidDate`, `calendar::dayNumber` and `calendar::fromDayNumber`, and `CivilDate` just copies the fields of `calendar::YearMonthDay`. The layer adds nothing but a second name for the same thing.

I'm calling the calendar functions directly and including the calendar header here. Keeping the xbase wrappers as thin aliases would be less churn, but it would leave two ways to spell one operation. So I'm removing them from the day-number source. That means every caller has to move in the same step: `dayNumberFromDtos`, `dtosFromDayNumber`, the bank header date, and the demo helpers that rebuilt `daysInMonth` by probing validity. The DayNumber header still needs a look so its declarations of the removed functions and `CivilDate` go too. Trimming moves to `text::trimRight` and `text::trimLeft`. I expect these to arrive through FieldRead, which now pulls in the text trim header.

The edge case I care about is which characters get stripped. The old local helpers removed only blanks. The old `xbase::trimRight` in FieldRead also removed NULs, and that behaviour now sits explicitly in `unpadded` with its own pad set. The evaluator's calls pass no set, so the default for `text::trimRight`/`trimLeft` should be blanks only. I need to confirm that, because otherwise RTRIM or EMPTY would start treating NUL as padding. The concatenation relies on `x.size() - xt.size()` counting exactly the trailing characters that were stripped, and that still holds whatever the set is.

Tests should pin down several behaviours. RTRIM, LTRIM and ALLTRIM keep inner blanks and keep a trailing NUL. EMPTY is true for all-blank text. The '-' concatenation moves trailing blanks to the end. CTOD of a two-digit year adds 1900. Invalid dates such as 31.02 give 0. DTOC of 0 yields the blank mask. A CTOD/DTOC round trip is stable across the change.